Two kinds of damaged picture files are handled badly today. A GIF whose download was cut short decodes without complaint. Nothing marks it as damaged, and the part that never arrived can come out transparent instead of opaque. A PNG with a text or metadata chunk that claims far more bytes than the file holds makes the PNG library set aside gigabytes of memory for a file of a few hundred bytes. Both should decode what they can and be reported as damaged, the way cut JPEGs already are. A PNG with no picture data before the bad chunk should simply fail.

Right now NoteDamage sets the damaged flag only from IsTruncatedJpeg. DecodeImageFile also rereads the file for that check only when it starts with the JPEG marker FF D8. A GIF cut before its trailer decodes and goes unflagged. I want a small IsTruncatedGif check: data that begins with "GIF8" and does not end with ';', the trailer every GIF ends with. NoteDamage will OR it with the JPEG check, and DecodeImageFile will also reread files that peek as "GIF8". I expect the unchanged tail of DecodeImageData hands its bytes to NoteDamage too, but that still needs a look.

A cut GIF has a second symptom. Its missing rows arrive as RGB32 with a zero alpha byte, and MakeFromQImage reinterprets RGB32 as premultiplied ARGB without touching alpha. Those pixels turn transparent while the image still claims to be opaque. That has to be fixed where images are converted: force the alpha byte of each RGB32 row to 0xFF before the reinterpretation, and skip rows that are already opaque.

The PNG problem is different. The decoder trusts a chunk's declared length and reserves that much memory before it finds the data missing. I don't have a knob on the Qt PNG reader to cap that, so I'll fix the bytes before they reach it. The helper checks for the 8-byte signature with a peek and then walks the chunks from offset 8. It reads each 8-byte header, takes the big-endian length as a qint64 so a huge value cannot overflow, and tests bit 0x20 of the first type byte to see whether the chunk is ancillary. When pos + 12 + length runs past the file size on an ancillary chunk, it keeps everything before that chunk and appends a complete IEND chunk, including its fixed check value. When a critical chunk runs short, such as cut-off IDAT, I leave it to the decoder, since that is ordinary truncation it already deals with. The helper always seeks back to where it started, so a clean PNG or a non-PNG goes on to QImageReader unchanged.

Rejecting the file outright would be simpler, but it throws away a picture that is fully there when the bad chunk comes after the image data. Keeping the good prefix handles both cases. If no IDAT came before the bad chunk, the repaired stream has no IDAT before its IEND and fails to decode, which is what I want.

All four entry points need the repair: DecodeImageFile, DecodeImageData, DecodeImageFileWithin and DecodeImageDataWithin. The file paths open a QFile just for the check, and the data paths run it on the QBuffer they already open. Each passes the repaired bytes to the matching data decoder. The repaired stream cannot trigger the repair a second time, because every kept chunk fits inside it. In the noted variants I set Damaged to true even when decoding fails. A few edge cases: trailing bytes shorter than a header end the walk, a failed seek ends it, and a length that is merely large but fits inside the file is left alone.

The tests should encode a small GIF, whole and cut inside its picture data. They should check the damaged flag, IsTruncatedGif, a known red pixel, a fully opaque pixel in the missing part, and that isOpaque agrees with the pixels. For PNG, a Qt-written image carrying an honest text chunk should decode undamaged. The same image with a lying tEXt chunk put in place of IEND should decode with its original colour and be flagged. A signature plus IHDR followed by the lying chunk should fail, be flagged, and also fail through DecodeImageDataWithin.